The export run takes its thread count from whatever the user types. A huge number, such as 2000000000 or one that doesn't fit in an int, makes the run reserve worker slots for every thread and try to open that many connections. The typed count should be capped at a sane maximum of 96, so a mistyped or absurd entry can't exhaust memory or connections.

Today the typed text goes through ExportThreadCount and prepareWorkerSlots, and the run sizes its slots from it. A test already checks that workers are created only as rows are handed out. The slots themselves are sized straight from the number, though, so "2000000000" probably asks for billions of slots before any row exists. I want to clamp the parsed value at one place, ExportThreadCount, to an upper bound of 96. Then prepareWorkerSlots, which probably uses that same parse, inherits the cap instead of checking it separately. Values at or under the bound pass unchanged.

The edge cases are the bound itself, where 96 stays and 97 becomes 96, a moderately large 5000, a value near the int limit, and 9000000000, which overflows int. For that last one the parse must not fail to zero or wrap around; it should also land on 96. The test should check the mapping for each of these texts. It should also prepare slots with "2000000000" and expect slotCount of 96. Then it runs a 150-row table and expects workerCount to reach exactly 96, so the bound holds even when there are more rows than threads.